Two `write` mistakes are handled badly. Giving `--player` twice silently keeps only the last number. A `--workbook-dir` that names an existing file fails with a raw filesystem error. The first should be a usage error, and the second a clear message naming the path and the cause.

Today `parse` sets `o.player` each time it sees `--player`, so a repeated option quietly overwrites the earlier one, unlike `--team`, which collects every value. In `league`, the throwing form of `create_directories(request.workbook_dir)` lets a filesystem exception escape when the path is a plain file. I'll make a repeated `--player` throw `UsageError`. I'll switch to the `error_code` overload and rethrow as a `ProcessError` carrying the path and `ec.message()`. Checking `is_directory` up front would catch only one cause, while the error code also covers permissions and similar failures.

In the `WriteCommand` failure table I'll pin exit 2 for the duplicate option and exit 1 for the file path. The expected text includes "(Not a directory)", which is probably the POSIX wording of ENOTDIR. The case relies on a `text.xlsx` file in the test folder, which still needs checking.